The frame-capture code carries a mix of naming styles that makes it awkward to read and to call from the command-line tools and tests. Classes still use old prefix conventions (CVx2Monitor, CVx3cMonitor, CFrameMonitor, CPcapFile, SCaptureStep, the nested SRead), the connection class is lowercase `connection`, and connection settings use fields like `IP`, `TCPIPport` and `AuxTmout`. I want one plain, consistent style across this public surface: Vx2Monitor, Vx3cMonitor, FrameMonitor, PcapFile, Connection, and settings called `host`, `tcpPort`, `auxTimeoutMs`. Behaviour must not change at all; every existing test expectation should still hold.

Today the monitor tests build `CVx3cMonitor` and `CVx2Monitor` objects, call the static `CVx3cMonitor::Fields`, take the due read from `NextRead` as a `CVx2Monitor::SRead`, and keep each capture result in an `SCaptureStep`. The capture fixture holds a `connection`, and the TCP test fills a `ConnectionSettings` through `IP` and `TCPIPport`. These spellings are the only problem: the types do their job, but the prefixes tell nothing and clash with `ConnectionSettings`, `MonitorKind` and the rest of the code, which already use plain names.

The renames themselves happen in the headers and sources: the vx2 monitor's class and its nested read struct, `AnswerWait`, `NextRead`, `Decode` and `RunningStep` now taking a `Connection&` and giving back a `CaptureOutcome`. The pcap writer and both command-line front ends that drive a monitor loop follow, including `PcapFile::LinkTypeUser0`, `PcapFile::StandardOutput` and `s.auxTimeoutMs = 0` in the capture tool. This test file only has to follow along, and I want it to follow exactly, so it is the check that nothing else moved.

I considered leaving the old names as type aliases so callers could move over slowly. I decided against it. The callers I know of are inside the project and all change together with the types, and old names left behind would let the two styles live on side by side, which is the very thing this work is meant to fix. A clean break also means the compiler finds every use I miss, and that is the cheapest check of all. For the nested read struct, `DueRead` says what it is better than `SRead`: the length and wait of the read that is due next. `CaptureOutcome` likewise names what one capture step gives back, instead of carrying a type-tag prefix.

What must stay the same is everything the tests assert on. The member fields the tests set directly (`isDecoded`, `lastShownTick`, `lastMatched`, `lastLen`, `lastCmd`, `lastReadEnd`, `showFilter`, `isStopped`) keep their names, as do the methods `Decode`, `NextRead`, `CaptureStep`, `SetClock` and `Fields`, the `Filter` enumerators `ShowRequests` and `ShowAnswers`, and the `expectedLen` and `waitMs` members of the due read. In `ConnectionSettings`, `port` keeps its name. In the capture tool `speed` stays too. The fields of the capture result (`read`, `lines`, `piece`, `filtered`) are untouched.

The one place I have to be careful is the settings fields, because they are written into through assignments that are easy to misread. `IP` becomes `host` and `TCPIPport` becomes `tcpPort` in the TCP test, and the same mapping has to hold in the capture tool, where `spec.ip` and `spec.tcpPort` feed them. Anything else that sets these fields, such as the window's settings code or a session helper, probably needs the same edit. I'll let the build and a search for the old names confirm that nothing is left.

For testing I add no new cases. The value here is that the existing suite (the vx3c line decoding, the vx2 request and answer rhythm, the filter, stopped and running capture, the failed read without a link, and the TCP stamp timing) passes unchanged under the new names, with every expected line string the same as before. If any assertion's text or number has to change, the rename has leaked into behaviour and I have made a mistake.